When the host passes no series count (nser below 1), a valid method code the host supplied is reset to 0 at argument time. The run then behaves as if no method was chosen. The code should be kept until the data file supplies the series count, and only cleared if it is invalid for that data.

In host_arguments, right after the echo by WRPARAM, I call method_code_kept(objective(), nser) and zero the objective when it fails. When nser is 0 or negative, the series count is simply unknown. I probably still get a rejection in that case, so the code is wiped before any rule reads it. ENTRY.fixed_method then also comes out 0. The fix is to run this check only when nser >= 1 and otherwise leave the code standing. I don't want to loosen method_code_kept itself, because it is also used later with a real count.

The deferred check needs a second place. normalise_method_code already runs method_code_kept against series_count() once the data is read. There, a code that gets rejected must also clear ENTRY.fixed_method. Otherwise fixed_method stays 1 from argument time even though the code is now 0. Tests should cover three cases. With nser 0, a code should survive argument processing. After the data is read, an invalid code should become 0 with fixed_method 0 and ITFID 1. With nser >= 1, behaviour should be unchanged.